Centring windows is inconsistent today. Windows centred on the screen are never held inside the screen's usable area, so a tall window can end up partly off-screen. The About box centres itself on the main window through its own private routine. I want a single shared way to centre a window, frame included, on an owner or on its screen, always kept within the available area.

At present `centreOnScreen` takes the window's screen, falls back to the primary screen, and returns early if there is still none. It then builds an outer rect from the window size plus `px(frameHeightTwips(window))` and moves it to the centre of the available geometry, with no clamping. Separately, about.cpp has an anonymous `centreOnOwner` that repeats the same frame arithmetic, centres on the owner's `frameGeometry()` and clamps to the owner's screen. Rather than keep two near-copies, I'll fold both into `centreWindow(window, owner = nullptr)`. It uses the owner's screen when there is an owner, otherwise the window's own screen, falling back to the primary screen. It centres on the owner's frame or on the available geometry, and clamps right and bottom first, then left and top. That order means a window larger than the screen ends up aligned top-left.

When there is no screen and no owner, the old early return becomes a centre of QPoint() with no clamp. That is an edge case worth a look. The now-unused `setFixedSingleBorder` and `setFixedDialogBorder` wrappers go, and the callers in Splash, MainWindow and About switch to the new function. While I'm here, I'm adding a `placeTwips` overload that takes a `TwipsRect`, which the entry screen can share. Tests should pin down owner centring, clamping at each edge, and the oversized-window case.